After "forward", the declarations keydef, helpdef, menu, menubar and datadef are all rejected as an unexpected token. Help and key-assignment definitions should be compiled instead, with their result carried into the compiled image, so that sources using them build rather than fail.

Right now register_compiler_declaration_heads gives each of keyword_menu, keyword_menubar, keyword_keydef, keyword_helpdef and keyword_datadef an after_forward row. That row points at not_compiled_here, which only calls source::report_unexpected_token. This stub stands in the heads map for declarations whose compilers are not here yet. I am now adding a help-definitions unit in the interface layer, with register, reset and state functions. Its key-assignments offset goes into the assembled image. Keeping the stub would put two rows on the same placement-and-token key, and it would still claim tokens that other units now own. Rather than trim the loop token by token, I am removing both the loop and the stub. Each interface unit (menus, key bindings, help definitions) then registers its own heads through register_declaration_head.

One thing still needs checking: that every token the loop covered, datadef included, is now claimed by some interface registration. Otherwise it falls through to compile_declaration_head's otherwise path, and its diagnostic may change. An end-to-end test should compile a keydef/helpdef source after forward and check the console text and the written macro file. It should also check that reset_all clears the help state between files.